The screenshot renderer writes images of the main window, login, popup and help pages. It produces none for the buddy-list editor, the block-list editor or the invitation dialog. So those three dialogs cannot be checked by eye or compared between builds the way the others can. The renderer should also write a picture of each. The block list should show a real entry, with that entry ticked, so the image looks like a list in use and not an empty box.

Today render() builds the main window and passes each window to the save() helper, which grabs the widget and writes a PNG into the output directory. It prints "wrote" or "cannot write" and folds the result into ok. The buddy list, block list and invite dialog are never built here, so they get no image. I add a small helper that builds each dialog on the stack with the main window as parent. It saves the dialog without entering exec(), then calls reject() so the dialog closes cleanly. I call the helper after the help page and before window.Unload(), while the library is still loaded.

The block list would be empty on a clean profile, so the helper first blocks a placeholder user, "bob", through window.library()->BlockUser(). If that call fails, I skip the block-list image and do not save a blank one. I find the list by its object name, lstBlocked, and tick the first item if there is one. Afterwards I call UnBlockUser so the profile ends up as it started. For the invite dialog I look up txtMessage and fill in a sample message. Those object names have to match the ones the dialogs really set, and I still need to confirm that. findChild would return null if a name is wrong, and the txtMessage and lstBlocked lookups call straight through that result.

The frmBlockList constructor takes a second argument, and I pass nullptr for it. I still need to check that nullptr is valid there. A test should pin down that buddylist.png, blocklist.png and invite.png appear when the render runs. It should also check that the blocked list is back to its old contents afterwards, and that any failure in saving sends the whole render to a non-zero result.